When the sound server goes away and stays away, every retry of starting the mic or the speaker logs another error. A long outage therefore floods the error log with the same message. An outage should log one error, and later repeats should be quieter notes. Once a start succeeds, the next failure should count as an error again.

Right now each failing step in startRecordOnDeviceThread and startPlayOnDeviceThread logs at level 3 and returns false. Every attempt is counted as a fresh error, even though the cause is one server that is still gone. The pulse layer also logs its own failures ("no sound server", stream create/connect/ready, "no capture device") at level 3, so a single retry can emit several errors. I want to keep a per-direction count of consecutive failed starts, held in recordFailures_ and playFailures_ in the header and touched only on the device thread. One static helper picks level 3 when the count is zero and level 1 otherwise, bumps the count, and returns false. Both counts reset to zero on success. I don't want a global "outage" flag, because record and play fail on their own terms.

Edge case: when the module ends playout under us, it has already logged the end as an error. So I raise playFailures_ to at least 1 before restarting, and failed restarts during that outage are only notes. The pulse-level messages drop to level 1 so they don't add errors of their own. Tests should pin down three things. The first failure logs exactly one error. Two more failures log no errors but still log the message twice. After a successful start and a stop, the next failure is an error again. The gone-server playout restart test should check that failed retries log no errors.